The updater reports to its window through a set of separate Qt signals for lines, clearing, UI refresh and the download start, progress and finish. The window wires each one up by hand, and the tests connect their own lambdas to the same signals. We want the updater to report to one display target instead of a loose set of signals. The tests that watch download progress or progress lines must keep working: they cancel mid-download, press Escape, or take screenshots partway through. When they react, the window must already have handled the same event.

Today three tests in this window file connect a lambda to TProgramUpdater::downloadProgress, using the window as the context object. Once the received byte count passes a threshold, each one does something. The first records the button states, tries window->close() and checks that the "dlgDownload" QProgressDialog is visible. The second activates the window and sends it an Escape key press. The third clicks the dialog's button to cancel. The first and third depend on the window's own handler, which was connected in the constructor, having already run. Only then does the dialog exist and become visible by the time the lambda looks for it.

The window is changing so that it no longer connects six signals. It implements a display interface, hands itself to the updater through setDisplay, and gets calls named after the old signals, such as progressLineAdded, progressCleared and downloadStarted, plus runStateChanged in place of uiUpdateRequested. Once that is in place, the updater probably stops emitting those signals, so every test that listened to them has to observe the updater another way. That covers this file and the run, marks and scene files too.

I could keep the signals just for tests, but then the updater would carry two reporting paths that could drift apart. The tests would also be watching something the window no longer uses. I would rather have a small test helper that stands in as the updater's display and exposes optional callbacks: onDownloadProgress, onDownloadStarted (which now gets both the file name and the server) and onLine (line, code, panel). Callers set only the ones they need. A spy that just replaced the window as the display would break these tests, because the dialog would never appear. So the helper has to remember whatever display was set before it, forward each call there first, and only then run the test's callback. That keeps the old ordering, where the window's slot ran ahead of the test's lambda.

Lifetime needs care. The old connections died with the window because it was the context object. The spy is a local in the test body, and the updater may still report after the test's last line, while the window closes or the fixture tears down. The spy should therefore put the previous display back when it is destroyed, so the updater never points at a dead object. Nesting is the other edge. In the refused-request test, the callback calls RunUpdateAction from inside a line report, and in the Escape test it pumps events, so forwarding must not assume it cannot be re-entered.

In this file the change itself is mechanical. I include the spy's header and replace each connect with a spy built on window->updater() plus an onDownloadProgress assignment, keeping the lambda bodies exactly as they are. The other test files get the same treatment. The ones that cancel on a specific unzip line or react to the 404 line move to onLine and ignore the extra arguments. The screenshot scene uses onDownloadStarted to remember the file name.

The existing assertions still pin down the behaviour, and they should pass unchanged. While an action runs, only Cancel works and close() is refused. Escape leaves the window visible. Cancelling in the download dialog makes WasCancelled() true, and the last shown line ends with the cancelled-download message. They also show that the window still receives the download calls while a spy is attached. If forwarding or ordering were wrong, the dialog lookups would fail first.